The drum voices are rendered one frame at a time. Each output sample goes through a virtual call, reloads every member, and writes every member back. For the sample-playback cymbal/hat voice, each frame also runs a separate interpolation helper that checks the end and choke state again. That overhead adds up across voices and buffers.

Voices should render a whole block of frames per call and report whether they produced anything. The output must be sample-for-sample identical to today, including the attack/decay envelopes, the open-hat cut, the crash/ride fade, choking, and the end of a hit.

Today SampleVoice::render takes one frame's inputs and returns a double. It returns 0 when the voice isn't playing or active, or when length_ is zero, and clears both flags in the zero-length case. For hats it steps the countdown/target/kEnv envelope, advances pos_, and sets choke_ once the open hat passes kOpenHatCutPoint. It then calls interpolate. That helper stops the voice when the index reaches length_ + 2, returns silence when choked, and otherwise runs bSpline over four padded samples. Crash and ride instead compute a linear fade bent through expLookup and scaled by kInvE and g2_. Every path finishes through lowPass_ and the level and output scales.

The cost comes from the per-frame interface. The other voices (rim shot, tom, hand clap) are moving to a span signature, render(const SpanInputs&, double* out, int frames) returning bool. This voice has to follow so the caller can drive blocks. The return value tells the caller whether the voice touched the buffer at all: false means it wrote nothing and can be skipped; true means all `frames` slots are filled.

I'll copy the hot state into locals before the loop: pos, choke, a copy of the lowPass biquad, the envelope fields for hats, and the constant fields. I'll write them back once at the end, the same pattern the rim shot and hand clap use. I'll inline interpolate into the loop, because its side effect of clearing active_ and playing_ mid-frame doesn't fit a local-state loop. Instead a local `playing` goes false when i >= end, where end is length_ + 2. That frame still emits the filtered value, as the old code did, since it returned lowPass_.process(0) times the gain. Then the loop breaks and the rest of the buffer is zero-filled. At the end playing_ and active_ both take that local. Testing the voice kind once outside the loop, with separate hat and crash/ride loops, keeps the kind branch out of the inner body. Hoisting the open-hat check into a bool openHat does the same.

Edge cases. The early returns keep their meaning but now return false without writing. The zero-length case still clears both flags. A voice that was silenced by a sample-rate change stays silent until the next trigger. Choke is read per frame, and the open hat can set it partway through a block, so the later frames in that block read silence while the envelope and filter keep running, as before. The filter keeps processing zeros after a choke, and its state is copied back, so ringing carries across blocks. If frames is zero the loop never runs, but state is still written back unchanged and the function returns true. That is harmless, though the caller probably never passes zero.

Elsewhere, the voice's header declaration and any base-class virtual need the new signature. interpolate's declaration has to go. The mixer or scheduler that called render per frame must now pass a span buffer and honour the bool. I still need to check how it fills SpanInputs and whether it accumulates only when true.

Tests should render a triggered hat, open hat, crash and ride both ways: frame-by-frame (frames = 1 repeatedly) and in large blocks. They should also check against reference output from the current code, with an exact match. Other cases to cover: a hit ending mid-block (the tail zeroed, the next call returns false), the open-hat cut crossing a block boundary, a zero-length sample returning false with the voice deactivated, and an inactive voice leaving the buffer untouched.